The progress-bar percentage helper sits in the copy engine alongside the overwrite decisions, while the rest of the progress window's arithmetic lives with the transfer-rate code. The percentage logic should sit with that code and be usable and testable from there, without depending on the copy engine.

Right now ProgressPercent is defined in copy_engine.cpp next to DecideOverwrite, ModeNeedsDates and FormatDosDateTime. It computes 100 - remaining * 100 / total in 64-bit and clamps the result. A total of 0 or less, or a remaining of 0 or less, gives 100. A remaining of at least total gives 0. The progress window already gets its rate and time-left math from transfer_rate, so I'm moving ProgressPercent into that file with its body unchanged. I'll declare it in transfer_rate.h with a comment on the clamping and widen the header's description to mention the bars' percentages. The overwrite helpers go to their own overwrite header, so copy_engine includes that instead of <cstdio>. I'm also reflowing a few long wrapped lines in passing.

Tests should pin down the boundaries. A zero or negative total gives 100. A negative remaining gives 100. A remaining equal to or above total gives 0. A mid value truncates, for example remaining 1 of 3 gives 67. Large byte counts must not overflow.